The matching code reads a check directive's prefix straight from a public field, while the location is already reached through an accessor. The directive's prefix should be read the same way as its location, so the directive type can control how it stores it. Diagnostic text such as "-SAME: is not on the same line as the previous match" must stay exactly as it is.

Right now verifyNextLine builds the directive name by concatenating directive.prefix with "-NEXT" or "-EMPTY". verifySameLine builds its "-SAME" error message from the same field, and matchDirective passes directive.prefix into reportResult next to directive.location(). The CheckDirective type is moving the prefix behind an accessor, probably because it is now stored or derived differently. Every place that reads the field therefore has to call prefix() instead. I could keep a public field alongside the accessor, but two ways to read one value invites drift, so I am switching these call sites over to the accessor.

The wrapping std::string(...) conversions stay, so if the accessor returns a string_view or a C string the concatenation still works. reportResult's parameter type probably needs a look to be sure it accepts whatever prefix() returns without a dangling view. Other readers of the old field elsewhere need the same update. Tests should pin down that the NEXT, EMPTY and SAME diagnostics, and the match reports, still print the correct prefix, including custom prefixes.